The e-invoice export picks its issuer by a number that the header calls the issuer table's row id, yet the code counts lines in reading order, so the two can disagree. Worse, the window that shows one issuer line cannot give that issuer to the export, so an e-invoice may name a different seller than the one on screen. E-invoices written from the window, for one receipt or for a period, should name the issuer that the window shows. Callers without a window, such as the command line and the tests, should keep using the first issuer line.

Today `seller(book, issuerRow)` reads the issuer table and steps through it with a counter `row`. It skips every line until `row == issuerRow`, and 0 means the first line. The header calls `issuerRow` the row id, but the loop counts positions, so any id that does not match the reading order gives the wrong line. `writeOne` and `writePeriod` each take `issuerRow` and call `seller` themselves. So the caller can only pass a number, never the issuer it already has. The main window is about to get e-invoice commands and an `issuer()` that returns the issuer line it shows. Those commands need to hand that seller over directly.

I stop passing a number and pass the data instead. `seller(book)` keeps only the first-line case and uses `if (r.next())` in place of the counting loop. `writePeriod` takes a `const EInvoice::Seller&` and no longer builds the issuer. `writeOne` becomes `write`, which takes a finished `EInvoice::Invoice`. This lets a caller build the invoice once, name the file from it, and write that same invoice. I could instead fix the counting so it matches real row ids, but the window would still have to turn what it shows into a number, only for the export to read it back from the book. Passing the seller avoids that round trip.

The issuer table is empty when the first `r.next()` fails. What `seller` does after the `if` still needs a look to confirm it still reports the missing issuer. In `writePeriod` the period and symlink checks stay in the function. The issuer is now read by the caller first, so a missing issuer is reported before those checks. The header comments change to match. The command-line path now calls `EInvoiceExport::seller(book)` for both the single and the period export. The existing test calls move to `write(in, …)` and pass `seller(book())` to `writePeriod`.

The tests should pin down three things. `write` produces the file whose name `fileName` gives for the same invoice. A period export with the first-line seller still counts four business receipts and writes one XRechnung file. The symlink target still throws `EFileError` and leaves the linked folder empty.